Two behaviours of the car panel have no tests. A car whose transmission type byte is past the known values should read "Transmission : no power unit". A float row's left arrow should lower its value by the step and its right arrow should raise it. Without tests, a regression in either would go unnoticed. Both are wanted alongside the other panel tests.

The panel tests already build a sample car with MakeSampleCar, draw it with Draw, and check the output text with Shows. For the transmission case I set transmissionType to 8, 9 and 200 in turn, which covers values just past the known ones and one far out. Each draw should show "Transmission : no power unit", and the type goes into the failure message so I can see which value failed. At the end I put the byte back to 1 so the car is left in an ordinary state.

For the float row, I rebuild it before every click with ClearInterface and AddPanelFloatRow. A click presumably acts on the controls as they stand, so rebuilding keeps the indices valid. The row has a step of 5 between 0 and 3000. I expect four value controls, with control 1 lying left of control 3; checking that order catches arrows that have been swapped. One right click from 100 should give 105, and two left clicks should then give 95. I compare with EXPECT_FLOAT_EQ, and the start value sits well away from either bound so clamping does not affect the result.